Adding a server from the registry starts the package right away to test the connection, without asking the user. That runs code from a package the user has not yet agreed to execute. The add flow should first ask whether to start it, naming the exact command, and start it only on a yes.

Today runAddFromRegistry, once the required secret is answered, probes the server by launching the package command at once and prints "⟳ Testing connection...". Nothing between choosing a registry entry and spawning npx gives the user a chance to see or refuse what is about to run. I want a yes/no confirmation, phrased as "Start <command> now to test the connection?", where the command is the full resolved invocation. For this entry that is "npx -y -- @modelcontextprotocol/server-filesystem" followed by the root path, so the user sees exactly what will execute. The prompt probably goes through the same prompter used for the secret answers, so tests can script it.

The fixture needs a scripted confirm answer and a record of the questions asked. In this test I set confirm_answer to true and check that asked holds exactly the one expected question, with the root path included, before the probe output appears. A decline path most likely should skip the probe and still save, but that needs its own test.